Two places decide whether a lost frame was rebuilt from a redundant copy, and they decide it differently. The host-side decode check marks which coefficients of a copy are free of noise and compares only those. The gap-sweep test compares magnitudes alone, and its comment claims the noise signs follow the shared generators. Matching magnitudes can let a wrong-signed rebuild pass. Both places should use one noise-free reference and compare exact values, signs included, wherever the noise fill plays no part.

Today the file has a local CopyWithoutNoise that takes the Stream, the frame index and the channel. It computes the copy's byte offset itself from PartBytes(EncoderMainBytes(s.bit_rate), s.copies). It decodes the copy with DecodeChannelFrame 32 times and replaces with NaN every coefficient that differs between decodes. Afterwards it restores BaseLayerNoise, ExtLayerNoise and HighBandNoiseState. The sweep test needs the same thing, but it only has raw packet bytes. It uses its own DecodedAlone with a static CoreDecoderState and SameMagnitudes, which compares absolute values. That comparison is weaker than ours and can accept a rebuild whose signs are wrong.

I am moving the helper into a shared header, copy_without_noise.h, that both files include. Its signature becomes just a pointer to the copy's bytes. The sweep test passes packet.data() + ch * kPart. Here, DecodeDirectly works out the part offset inline with the same PartBytes expression as before and passes s.packets[index].bytes.data() + part. I prefer this to having the sweep test build a Stream, because the byte pointer is all the decode needs. The shared version probably still has to use kCopyBits, run the 32 decodes and restore the generators. Otherwise the surrounding decode here would see its noise state shifted. I need to check that when I move the body.

The caller here already skips NaN coefficients and counts how many it compared, so its behaviour should not change. In the sweep test, SameOutsideNoise replaces SameMagnitudes and compares exact values wherever the copy is not NaN. The file comment changes with it. The test should show that a truly rebuilt frame still matches at every non-noise coefficient under exact comparison, and that a concealed frame does not.